Every flow event the filter publishes is built as a stand-alone protobuf message. Building it copies the resolved process identity's strings (executable path, process name, signing and team identifiers) and allocates a heap object for each part and text. This runs on the hot path for every socket flow, and the benchmark counts the server's CPU time per exchange. The event should be buildable in caller-provided storage, such as an arena on the stack, so that it costs few allocations. The published event must stay byte-for-byte identical to what is produced today.

Today makeCapturedFlowEvent declares a local CapturedFlowEvent and fills it from the flow. It returns std::nullopt when the flow is not an NEFilterSocketFlow, when the remote endpoint is missing or has an empty port, or when the port text does not parse. The source identity comes from capturedIdentity. That function takes the ResolvedProcess by const reference and copies each optional string into a fresh CapturedProcessIdentity, and the caller then move-assigns that message into mutable_source_process(). So every text is copied at least once and every submessage is heap-allocated. The message is also a value the function owns, so it can never sit on an arena the caller provides.

The fix is to split construction from ownership. I'll add writeCapturedFlowEvent, which fills a CapturedFlowEvent reference the caller supplies and returns bool where it used to return nullopt. makeCapturedFlowEvent becomes a thin wrapper: it creates a local event, calls the writer, and returns nullopt on false. Existing callers and tests keep their behaviour. The publishing side can then create the message with Arena::CreateMessage over a stack block and pass it straight to publish. I considered an overload of makeCapturedFlowEvent that takes an Arena*. Writing into a reference is simpler, though, and it leaves the storage policy entirely with the caller.

The identity gets the same treatment. writeCapturedIdentity takes the ResolvedProcess by value and writes into mutable_source_process() in place, so no temporary message is copied across. Because it owns the process, it can std::move each optional string into the setters. capturedIdentity keeps its name and return type but now takes its argument by value too, and delegates. The call site in the event writer passes resolve(*token) directly, a prvalue, so the move costs nothing. One ordering detail matters: set_identified_by_audit_token reads signedPath.has_value(), so it has to run before signedPath is moved from. A moved-from optional still reports has_value, but reading it first is clearer and doesn't depend on that.

In the edge cases the writer may return false after touching the message. Every early return happens before any field is set, so in practice the message stays empty. Even so, the header should say that it may be partly written on false, so callers never publish it in that case. With an arena, strings that don't fit inline still allocate in blocks the arena owns. Those blocks are freed when the arena goes out of scope at the end of publishFlowEvent, after publish has returned. That seems fine as long as publish serializes or copies rather than keeping a pointer. I'll need to check that publish takes the message by const reference and doesn't retain it.

Beyond this file, the header needs the new declarations and the new by-value signature of capturedIdentity. The filter data provider needs the arena plumbing. In the bench, it would help to split the server's CPU time into user and system time, so that any saving in the serving program's own work shows up apart from kernel IPC costs.

The test should pin down that the arena path gives exactly the same bytes as the stand-alone path. In the provider test, I'll build the event again with makeCapturedFlowEvent for the same flow, kind and resolver, copy over the timestamp, and compare SerializeAsString against the published event. I'll also check executable_path explicitly, so that moving the identity's strings is shown not to lose text.